The codebase still carries its old naming habits: classes have a "T" prefix (TSettings, TSessionEngine, TMainFrm and so on), and headers sit in one flat list that each file includes by bare name. Newcomers find this hard to navigate and the prefixes read as noise in modern C++. We want the sources grouped into folders by area (settings, files, engine, link, ui, app), with includes that name the folder, and types renamed without the prefix and with clearer names where the old ones were cryptic. Behaviour must not change.

Right now this source file pulls in its own header and the acquisition-files header by bare name. It defines every member under TSettings: CodeForItem, FilePath (the data folder joined with "Pylorix.ini"), both LoadSettings overloads, both SaveSettings overloads, SetRhoOnly with its onRhoOnlyChanged callback, and SelectConnection. None of the logic is at fault. The problem is the naming and layout. The rest of the project is moving to folder-qualified includes and unprefixed type names, so this file has to follow, or it will stop compiling once the headers move and the class is renamed.

In this file I qualify the two includes as settings/Settings.h and files/AcquisitionFiles.h, and I change every TSettings:: to Settings::. For SelectConnection the continuation lines of the parameter list are aligned under the opening parenthesis. The name is one character shorter, so those lines need to move left by one column to stay aligned. The bodies stay exactly as they are, including the 99/100 item codes, the EnsureFolder checks, and the processEvents call before writing. I considered keeping the old names through using-aliases to soften the move. But the tests are being renamed in the same sweep (ScriptedHooks, DialogRig, Recording, Settings::FilePath), so an alias would only leave two spellings around. I make a clean rename instead.

Other things have to change with this. The header itself must be renamed and moved. Every user of TSettings needs updating, such as the settings dialog, the session engine and the program. The build files probably need new include paths or the directory listed as an include root. The tests already follow the same pattern, including the rename of Timer2Timer to OnSessionTimer. The tests should still pin down behaviour that does not change: the connection-code mapping, defaults when no ini file exists, and values saved under "Settings/". If the existing suite compiles and passes unchanged apart from the renames, that shows the refactor is behaviour-neutral.